Several test files each carry their own copy of the same small helpers. Each has a scratch-directory class that creates a unique folder under the system temp directory and deletes it on destruction. Each also has a function that reads a whole file into a string, and some have a function that writes a file after creating its parent folders. The copies differ only in name (get, readAll, put) and in the folder prefix. I want a single shared version that the render-request, render-job and captions tests all use, so a fix or a change is made once and the copies stop drifting apart.

The render-request test defines its own helpers. Its Scratch class builds a path from fs::temp_directory_path() plus a mkdtemp template, exposes path() and an operator/ that joins a relative path, and calls fs::remove_all with an error_code in its destructor so cleanup never throws. Its get() reads a file in binary mode through a stringstream. The render-job test has the same class under its own prefix, the same get(), and also a put() that creates the parent directories before writing. The captions test has the class again, without path(), and calls its reader readAll. None of this is specific to any one test; it is only copied around.

I am moving these into one shared testing header that lives next to the existing http_testing helpers in base. It holds a TempDir type and free functions readFile and writeFile, all in a testing namespace. Each test file then needs only a few using-declarations, so call sites stay short: TempDir ws, readFile(...), writeFile(...). Another choice would be a gtest fixture base class. That fits poorly, because the captions tests create the scratch folder as a local inside plain TEST bodies, and the render-job test creates two at once (ws and bins). A plain RAII value type covers all these uses.

TempDir has to keep the interface the callers rely on. PlanRenderTest::SetUp passes ws.path() to setRoot, so path() must return the directory string. Everything else uses tmp / "x", so operator/ must keep joining with a single slash and returning a std::string. The destructor must keep ignoring removal errors. Tests often leave read-only or missing files behind, and a destructor that throws during unwinding would abort the run. The per-file prefixes are lost. That is fine as long as the shared template still goes through mkdtemp and gives each instance a unique folder. readFile must stay binary, because the fixtures hold bytes such as kMp4 that include NUL bytes. writeFile must keep creating the parent directories, because the render-job tests write to paths like out/video-final.mp4 under a fresh workspace.

In the render-request file the sstream include becomes unused, so it goes. I am leaving fstream in place for now, because other parts of that file may still use streams and that needs a check. The render-job and captions files change the same way. The script() helper in the render-job tests now calls writeFile and then still does chmod 0755. A share-service test is also trimmed, with its fake server moving out to a tests header, and it picks up the same shared header. The build files still need a look so the new header can be found by every test target.

No behaviour under test changes, so the existing assertions act as the check. The plan tests compare readFile of the music, screen, frame and captions files against the expected bytes. The render-job tests confirm that a stored composite and an older file are both intact, and that no temporary folders are left behind. If TempDir removes its folder correctly and readFile returns exact binary content, these pass exactly as they did with the local copies.